When a command can't number a new quadro or corsa because the search for a free number runs past the largest value the column holds, the refusal shows a value like 2147483649. That value is further than the first number past the limit. It should show 2147483648, the first value past the largest, so the message is consistent and not confusing.

CounterPastItsColumnRefusal puts `next` straight into the message. When the counter itself sits at kLargestCounter, `next` is 2147483648 and the text reads well. When a caller searches upward for a free number and the existing top number is already 2147483647, `next` goes further, and the tests show 2147483649. That number has no meaning for the user. The point of the message is that the field would go past the largest its column can contain. I clamp `next` to kLargestCounter + 1 when I format it. The clamp is in this one refusal function, not in each caller that searches. So every counter (id_corsa, gruppo) gets the same text, and callers can keep reporting whatever they computed.

Values at or below the limit are not changed by the clamp. The header comment should say that `next` is the first value past the largest when a search went further. The Quadro and Trips tests that expected 2147483649 should now expect 2147483648, and the rest of each message stays as it is.